The history store cannot be built for Windows. It calls POSIX functions and headers directly to tell files apart by device and inode, to recognise a running process by reading /proc, and to refuse a history folder or file that is a symbolic link or belongs to another user. None of these exist there, so the port stalls on this file. The history should build and keep working on Windows. On Linux it must behave exactly as it does now, with the same identities, the same owner checks and the same refusal messages.

At the moment the store does all of this itself. fileIdOf stats a path and gives back "device:inode", or an empty string when the path cannot be statted. companionsIdOf joins the ids of the -wal and -shm files with a slash. processMark opens /proc/<pid>/stat and skips past the last closing parenthesis, because the command name may itself contain spaces and parentheses. It then takes the 20th field after the name, which is the start time, and returns "pid:starttime". ownMark caches that mark for getpid(), and ownerRuns parses the pid out of a stored owner mark and compares a fresh mark against it. safePlace lstats the folder, the database and both companions, skips any that do not exist, and complains when one is a symbolic link or its st_uid is not geteuid().

The trouble is that sys/stat.h's lstat and S_ISLNK, unistd.h's getpid and geteuid, uid_t, and /proc are all Unix-only. I could wrap each spot in #ifdef _WIN32, but then the store's logic would be mixed up with two platforms' system calls in four places. I would rather move the questions themselves, "what identifies this file", "what marks this process", "who am I" and "why is this place unsafe", into a small ownership unit. Each platform then gets its own implementation there. HistoryStore includes history/Ownership.h, calls ownership::FileId, ownership::ProcessMark, ownership::CurrentProcessId and ownership::UnsafeReason, and drops its own POSIX includes.

The contracts have to be kept exactly as they are. FileId must still return an empty string for a missing file. setAsideDamaged compares it with the id recorded when the connection opened, and companionsIdOf keeps its slash-joined shape. ProcessMark must keep the "pid:something" form with the pid before the first colon, because ownerRuns still takes section 0 of the stored owner as the pid. It must also return an empty string when no such process runs. On Linux it should be the same /proc reading, so that marks written by a running older build still match. UnsafeReason returns an empty string when a place is fine, and also when it does not exist, which replaces the old continue on lstat failure. Otherwise it returns the same phrases, "is a symbolic link" and "belongs to another user", so the message built from it is unchanged. Since it now hands back a QString, the .arg call takes it directly and no longer goes through QLatin1String.

Windows has no inode or uid. The Windows side of the unit probably has to use the volume serial and file index for identities, a process creation time for the mark, and the owner SID for the user check. That part still needs careful work and review of its own, and it should produce stable strings in the same shapes.

Beyond this file, the build has to compile the new unit on both platforms. Windows error texts elsewhere already end in a full stop, which is the kind of difference the port keeps turning up, so the tests for refusal messages should not assume POSIX text.

Tests should pin down the following. A symlinked or foreign-owned history is refused with the same message as before. A missing companion is not treated as unsafe. A file's id changes when it is replaced by another file at the same path. Our own mark is recognised as running. A mark with a live pid but a different start time is not.